Keys held with Shift (or another modifier) reach the simulated program with the wrong code. On a US layout, Shift+2 arrives as Qt's '@' rather than the 2 key, and on non-US layouts digits and letters can come out as symbols. The program should see the physical letter or digit key, the same code it would get with no modifier, and this should keep working after the user switches keyboard layout.

Right now key_tracker::press stores virtual_key_from_qt(event.key(), event.modifiers()) under the scan code, and release does the same for a key pressed while another window had the keyboard. Qt's key() already carries the shifted meaning, so Shift+2 gives Key_At and not Key_2. The tracker keeps press and release paired, but the code it pairs is the shifted one. The fix is to name a key by its X11 key code through the current layout, taking the unshifted symbol, and to fall back to Qt's key when that is not possible. I'll add a private code_of that asks the layout for unshifted_key(scan, nativeModifiers) only when a layout is set, the scan code is nonzero, and KeypadModifier is clear. Keypad digits have their own 96..105 codes and must not turn into plain digits. Presses and releases keyed by scan go through code_of. The path for a press with no usable scan code stays on virtual_key_from_qt.

The tracker doesn't own the layout. It only holds a pointer set through use_layout, null meaning none. SimulationView owns the layout, builds it from the X11 server when it is constructed, and rebuilds it on QEvent::KeyboardLayoutChange. It swaps the pointer before dropping the old layout, and keeps the old one if the rebuild fails. Tests should check that Shift+digit presses and releases give the digit's code, that keypad keys keep their own codes, and that with no layout the old Qt-based behaviour is unchanged.